The monitor consultation used when creating a process reports its outcome as a bare error number. Success is 0, 310 means the monitor refused, and anything else is whatever kept the monitor from being asked or from answering. The spawn path has to wrap that number itself to say that $CMON was the source. Meanwhile much of the surrounding host layer now reports through a status type that carries a note. The consultation should report the same way, with every failure already noted as coming from $CMON, so callers can pass the result on unchanged. UTIL_CMON's true/false answer must stay as it is.

Today consult_monitor returns an int16_t. It is 0 in three cases: the monitor allowed the request, nobody listens (kNoSuchDevice), or the monitor ended before answering (kPathDown). It is kMonitorRefused when the reply says no, and kBadMessage when the exchange returns a negative value. In every other case it is the error itself, such as a timeout or a failed PROCESS_GETINFO_ look-up of its own priority and user. The caller in spawn tests the number against 0 and builds Status::error(allowed, "$CMON") by hand. UTIL_CMON compares against 0 to produce kTrue or kFalse.

I want consult_monitor to return zp::Status. Every failure, including the look-up error from PROCESS_GETINFO_, should carry the "$CMON" note, because whichever step failed, the monitor consultation is what kept the creation from going ahead. A small local lambda that wraps an error code with that note keeps the four failure returns uniform. Success becomes a default Status. I considered keeping the int and wrapping it at each call site, which is what spawn does now. But that leaves every caller to repeat the note, and it diverges from simdisk_write and PseudoTerminal, which are moving to Status and Result in the same sweep.

The decision logic itself must not move. The two "no monitor to ask" codes still mean consent. The processor still defaults to own_cpu when it is -1, and the priority still defaults to own_priority - 1 when it is -1. A negative exchange result still maps to kBadMessage, and any other error is passed through. The reply decoding, including the clamp of count into the buffer span, stays the same. The header comment and declaration need updating to say "success" and to mention the note. Spawn can then simply return the status it gets back. UTIL_CMON switches to .ok(), so its external kTrue/kFalse answer stays the same.

Tests should pin down four things. A refusal yields code 310 with note "$CMON". A timeout (40) yields 40 with the same note and is not reported as a refusal. A missing monitor (14 or 201) gives ok() with the processor and priority defaults filled in. A failed self look-up surfaces its own error code, noted "$CMON". One spawn test should also check that the status it returns for a refusal is identical to what it returned before.